Removing number prefixes can take off a first word that is not a number, or a number that is really a year. With "Do not ask again" set, that happens with no sheet shown. The preview only offers run or cancel. For numbering, whether existing numbers get replaced is fixed by the preferences.

The preview should let the user decide how the run goes: for numbering, whether names that already start with a number have that number replaced; for removal, which prefixes come off. A removal that meets such doubtful names must always ask, whatever the preference says.

Today `confirmAndRun` builds one `RenameTask::Work` up front. It captures the kind, the listed items, the `NumberingSettings` and the folder. Numbering uses those settings as they are. Removal calls `FolderRun::removePrefixes(items, run)`, which has no way to be told which prefixes to take off. The preview gets only the kind and the plan. Its accepted signal fires a plain `void()` callback that starts the same prebuilt work. When `ConfirmRenaming()` is false, the work starts at once. So nothing the user sees in the sheet can change what runs, and an opted-out user gets a removal that may eat a word or a year silently.

The real issue is that the run is fixed before the user is asked. I want the decision carried as a value, a `RunChoice` holding `replaceNumbers` and the removal `rule`. The work then has to be made from that value. So `work` becomes a factory: given a choice, it returns the `Work`. That work copies the preferences, overrides `replaceNumbers`, narrows the items with `ItemsForRemoval` for a removal, and passes `choice.rule` on to `removePrefixes`. `ProposedChoice(kind, items)` gives the starting point. The no-question path runs `work(proposed)`. The planning thread plans with the preferences adjusted to the proposed `replaceNumbers`, so the preview opens on what would actually happen.

I considered keeping the old single work and having the preview write back into shared settings. But the work runs on another thread and the sheet is asynchronous, so passing the choice through the confirmation callback is cleaner. That means `showPreview` builds `RenamePreview` with the proposed choice and, on accept, calls the callback with `preview->choice()`. The `m_confirmer` hook gets the same shape: the proposed choice in, a `const RunChoice&` callback out. Tests can then answer with any choice.

There are some details to watch. The inner work lambda is `mutable` and moves `items` into `outcome.known`. So each call of the factory must hand it its own copy, and the outer `items` becomes const. Since `work` is now called rather than moved, the watcher lambda and the `confirmed` lambda capture it by copy. The existing guard still applies: if the folder changed or another run started while the sheet was open, nothing starts. The skip rule changes as well. "Do not ask again" still skips numbering. A removal skips the sheet only when `RemovalNeedsAChoice(items)` is false, so a non-number first word or a year-like number always brings the sheet up.

Other code has to follow. `FolderRun::removePrefixes` and `RemoveNumberPrefixes` take a `PrefixRule`. `RenamePreview` takes and returns the choice. `RenamePlanModel` needs the kind, so its notes fit the run: lost words for removal, already-numbered names for numbering, and odd widths. The `RunConfirmer` type needs the new signature. I should also check whether the preview re-plans when the user changes the choice, since the plan it gets is for the proposed one.

Tests should pin down several things. With confirmation off, numbering starts without calling the confirmer. A removal over names whose first word is not a number, or looks like a year, still reaches the confirmer. A confirmer that answers with a choice other than the proposed one gets that choice applied: numbers kept or replaced, and the rule honoured in the resulting names. Cancelling renames nothing, and a folder switch during the sheet still blocks the run.